When a file name holds a line feed, carriage return, tab or leading or trailing blanks, our ExifTool reads give back FileName, Directory, BaseName and FilePath that do not match the real file: control characters become '.' and blanks vanish. The plain exiftool command line names such files byte for byte. Our reads should give the same values, so callers can trust these tags to identify the file.

parse_reply reads "-Tag=value" lines with both sides trimmed, and ExifTool's argument format already shows control characters as '.'. So for an odd name the path tags in the reply are lossy, and no parsing can recover the bytes. I already know the path ExifTool was given, so I declare set_path_tags to overwrite those tags from the path by ExifTool's own rules. This avoids switching the whole protocol to another output format. Directory follows File::Basename's dirname: "." for a bare name and "/" at the root. BaseName follows /(.*)\./ without /s, so it is cut at the last dot of the first line that holds one. FilePath is the canonical path, and it keeps the reply's value when the file is gone. Keys may carry a group, as in System:FileName. Tags the map lacks are never added, and an empty path changes nothing. The readers probably need to call it; that still needs a look.

I also fix the line_can_carry comment. The "#[CSTR]" form is needed in more cases than CR or LF, so the comment should point to encode_argument. Tests should pin down each rule, plus a comparison against the plain command line's JSON.